The game-screen tests assert internal fields such as which page is current and which menu state is active, besides what the screen shows. The tests should check only observable results, so restructuring internal state does not break them while visible behaviour is unchanged.

In the registration test, the title text, the set of active buttons, the background index and the bottom-bar colour already describe the start screen. The check that `game.page` equals `PAGE_START` adds nothing a player could see. The same applies in the picture-change test. After clicking `BUTTON_MAKERS`, the test asserts `PAGE_ABOUT`. After `BUTTON_CLOSE`, it asserts `MENU_EXIT_BOX`. Yet the test's real subject is the sequence of backgrounds gathered in `seen`. These field checks tie the tests to how the game stores its state, not to what it shows.

I am dropping those three expectations and leaving everything else as it is. The click sequence, the `backgroundShown()` samples and the button-set comparison stay unchanged. That keeps the six-change background cycle pinned down. The `BUTTON_CANCEL` click still follows the close. If the exit box did not open, the gathered backgrounds would probably differ, so coverage of that step probably survives through the visible result. I am not replacing the checks with new accessors, because that would add internal coupling again.